Vorlin can only be driven from its own window today. On Wayland, global hotkeys often don't work, so people want to start and stop a take from a script or a desktop shortcut. They also want to ask Vorlin what it is doing. The wanted controls are `vorlin --record`, `--stop`, `--toggle`, `--status` and `--show`, plus the desktop's standard application-action call over D-Bus.

`--record` should start Vorlin if it is not running. `--status` should report the state, elapsed time, level and last take. When no instance is running, `--status` should say so and not start one. These paths need end-to-end tests against the real program.

The process tests start the real binary in a throwaway home. `Home::environment` sets the XDG directories and the runtime dir, and `Vorlin` always starts the binary with no arguments. Nothing lets a test pass command-line options, and nothing keeps the session bus apart from the one the test runner inherits. Once Vorlin takes a well-known name on the bus and offers actions, two tests or a developer's own desktop could share that name. So each home needs a bus of its own. I give `Home` an optional address through `useBus`, exported as `DBUS_SESSION_BUS_ADDRESS` only when one is set, so the existing tests keep their environment. `PrivateBus` provides the daemon, the same one the new Wayland test uses.

Next I need a way to run a command "from a shell in the home" and keep what it printed. The new `run` helper starts a program with the home's environment and waits up to 30 s, killing it if it hangs. It records the exit code, or -1 on a crash, along with stdout and stderr. I call `gdbus` through this helper rather than making D-Bus calls from the test process. The test process is not on the private bus, and running the same client a user would run checks the real `org.freedesktop.Application` surface. `Vorlin`'s constructor gains an arguments list, defaulting to empty, so the cold-start case can launch with `--record`.

For the take to land somewhere known, `writeAutosaveOptions` writes the options file with autosave into a given directory and WAV output, so no encoder runs at stop. `verifyToneTake` then loads `autos1.wav` and checks the tone's pitch and peak. It asserts 44100 Hz stereo, a length between the given bounds, a 1000 Hz tone within 20 Hz, and a peak between 0.3 and 0.7.

One data-driven test covers three routes. The first is `--record`/`--stop`, the second is `--toggle` twice, and the third is `ActivateAction` with `record`/`stop`. `--status` always goes through the binary. The test pins down the following:
- Idle status begins with `idle\t00:00:00\t0\t\n`.
- A command returns only after Vorlin has acted on it.
- After about 3 s of recording, status has four tab-separated fields: `recording`, an elapsed time between 00:00:02 and 00:00:09, and a level above 0.3.
- After stop, the status line ends with the take's path.
- After SIGTERM, `--status` exits 3 with `not running\n`.

On the D-Bus route I also check that an action the desktop entry does not offer, `reset`, fails with `InvalidArgs`.

Timing is the main edge case. The bus name is only taken once the window is up, so on the D-Bus route I poll `NameHasOwner` before sending anything. Without that poll the first call could race the start-up. The elapsed-time bounds are compared as strings, which works because the format is fixed-width.

A second test covers the cases with no instance running. Two commands at once must exit 2 with "Only one command at a time". `--record` must launch Vorlin and start recording without further input, and the test waits for the spools and for `--status` to say `recording`. A later `--stop` must produce the take. A second start with `--show` must exit 0 while the first Vorlin keeps running, and it must still end with code 0 on SIGTERM. The program side also needs work: argument parsing, forwarding to the running instance, the bus actions and the desktop entry's action list, which still need checking against these expectations.